Today the report tool estimates one prior per group under the chosen estimator. The interval table, the CSV table and the page all rest on those priors, and when the estimator gives up there is nothing to fall back on. Users want a few things instead. Per-group fits that always produce a posterior. An optional threshold that gives each record exceedance tail probabilities and q-values over the whole file. A separate per-group summary CSV file.

Right now EstimatedData carries the input, the group plan, per-group summaries and one GroupPrior per group. WriteCsvTable fills each row's context from data.Priors under the record's group. The page's index rows and group sections know nothing beyond the summary. I want to keep Priors for the TSV interval table, since that output is tied to the settings' estimator. Alongside it I am adding a per-group Fits vector holding the fit that does not give up and its posterior. The CSV table, the new summary table and the page use Fits, and it stays empty when none of them is requested. That seems better than replacing Priors outright, which would change what the TSV means. I also add Discoveries, one entry per record, filled only under --threshold. The q-values have to be computed over every record's PEP across all groups, not within a single group. So this is a whole-file pass after the posteriors exist.

WriteCsvTable's contract changes. It appends kCsvThresholdColumns to the header when a threshold is set, reads from data.Fits, and its intervals come from those fits. The new WriteSummaryTable writes kSummaryTableHeader and one row per group. Elsewhere, the summary file name needs a collision check and gets printed with the others. The page's index rows also take the fit, and the sections take the threshold. ViewOfGroup has to tolerate Fits or Discoveries being empty. WritePage and WriteSummaryTable index data.Fits[g] directly, so Fits must be filled whenever they run. Tests should pin down a few things: the threshold header columns, q-values pooled across groups, rows without tails getting no q-value, and one summary row per group with correct counts.